The source files do not share one layout. Some put function braces on their own line and others attach them. Some keep short if-bodies on one line and others split them. Many lines run far past the width the rest of the code keeps to. Mixed styles make reviews noisy, because reflowing creeps into behavioural changes. I want the whole tree, tests included, brought to one consistent format with no change in behaviour, so that later diffs show only real edits.

In the picture settings file, `fields` has its template header on a separate line. It returns an array of eleven member pointers packed several to a line. `PictureSettings::fromJson` has a signature that runs well past the usual width, and so do its treatment lookup and the blur-range condition. Elsewhere, the sharing services put opening braces on their own line and split single-statement ifs across two lines. Several test expectations are also over-long, and one test's includes are out of alphabetical order. The cause is probably that no common formatter setting has ever been applied across the whole project.

I would rather run the formatter over every file than fix these by hand. Hand edits would miss spots and drift again. A single formatting pass gives one layout that can be checked mechanically from then on. Its result is as follows. Template headers sit on the same line as the function. Braces attach to the declaration. Short if-bodies join onto one line. Long signatures, conditions and stream expressions wrap at the width limit with aligned continuation. The `fields` array is laid out one pointer per line, which happens to make its correspondence with `kAdjustmentNames` easier to read.

The main risk is an accidental semantic change hidden in a large whitespace change. The order of the pointers in `fields` has to stay exactly as it is, because `fromJson` indexes `kAdjustmentNames` by the same position. The blur test on `f[i]` and the 0 to 100 bound must come through untouched. Include reordering in the project document test is harmless only if no header there depends on another being included first. I should check that `PaintBuffer.h` and `Renderer.h` both stand alone. The same care applies to the wrapped `QUrl` construction in `TumblrService::address`: the ternary still has to be parenthesised before `path` is appended.

No new behavioural test is needed. The existing suite, including the settings round-trip and the archive-manifest checks, should pass unchanged, and that is the evidence the pass was purely cosmetic. Beyond that, running the formatter a second time should produce no further edits. That confirms the style is stable, and the same check could guard against regressions.